Two kinds of bad GIF input are handled wrongly today. A file that ends inside its logical screen descriptor (a bare signature, or a descriptor missing bytes) loads without complaint as an empty picture, when it should fail as a read error like any other truncated file. A file whose declared size is huge is not refused before the decoder allocates for it, even when its data looks plausible. It should be rejected up front with "Image too large (W x H)". In both cases the graphic must stay empty.

Right now `ReadHeader` reads the seven screen-descriptor bytes with a plain `Read`. On a short count it returns false, and the caller treats that as "nothing to load", so `LoadFromStream` succeeds on a picture that was cut off. That is inconsistent with files cut in the colour table or in an extension. The header table already lists those cases with no expected message, probably because they fail as read errors. I'll read the descriptor with `ReadBuffer` so a short stream raises `EReadError`. `ReadHeader` then no longer needs a bool result. I could throw `ENotGIF` instead, but the signature and version are valid, so the file is a GIF that is merely incomplete. A read error says that more honestly. The existing short-descriptor test has to flip from `EXPECT_NO_THROW` to expecting `EReadError`, and it should still check that the graphic is empty with width 0. I'll add table rows for a signature alone and for a descriptor one byte short.

The second gap concerns size. There is already a check that refuses dimensions the LZW data cannot possibly fill. But a 20000 × 20000 image with 40000 bytes of data passes that bound while still declaring 400 million pixels, and allocating for it is wasteful or worse. I want a separate picture-size policy applied before any pixel buffer is created. It should throw `ENotGIF` with the exact text "Image too large (20000 x 20000)". The exact limit and where the policy lives still need a look in the rest of the project. I won't hard-code assumptions about it in the test beyond this clearly oversized case.

The tests should pin down three things. First, the exception type and exact message for the oversized image. Second, `EReadError` for each truncation point. Third, that `Empty()` is true after every failure, so no half-built state is left behind.